The local store can tell only one party that it has changed. Every successful save calls a single change callback, so when a second component, such as the task sync code now being split out of the app controller, also needs to react to saves, the two overwrite each other. Several independent parts should be able to follow saves, in the order they signed up, and stop following when they no longer care. Callers creating a task should also be able to fill in extra fields before the task's single save, instead of saving it twice.

Today `save()` writes the document atomically, copies the one `didChange` std::function and calls it. The copy exists because the callback may replace itself. With task syncing moving out of the app controller into its own object, more than one owner needs to hear about saves. A single assignable member can't serve them without one owner chaining the other's callback by hand. So I'm replacing it with a list of id/callback pairs. `addChangeListener` hands back an increasing number and `removeChangeListener` drops the entry with that number. Returning an id rather than comparing std::functions gives a workable handle, since std::function has no equality.

Re-entrancy drives the details. Listeners run synchronously inside `save()` and may add or remove listeners, or save again. So I iterate over a copy of the list, as the old code copied the callback. I also check, before each call, that the listener is still in the live list. That way one removed by an earlier listener during the same save is not called afterwards. A listener added mid-save is not in the copy, so it first hears the next save. Calls happen in insertion order, which the header comment should promise. Everyone who assigned `didChange` needs to move to the new calls, and the header's class comment needs rewording. The include paths for `NativeSession` and `RemoteTaskState` also move to the store folder.

`addTask` gains an optional `adjust` callback, applied after the defaults are set and before prepend and save. A caller can then complete the draft with one save, and so one round of listener calls. Tests should pin down ordering, removal, removal of a later listener from inside an earlier one, addition during a save, and that an adjusted task is saved exactly once with the adjusted fields.